Every window that shows one of the program's own pictures spells out the full resource location itself: the main window, its buttons, banners and icon all pass strings like ":/pictures/end.ico". The code that turns a multi-size icon file into an icon lives among the general control helpers. Where the pictures live is repeated in every caller, so a typo shows nothing without any warning, and moving the pictures means editing every window. Callers should name a picture by its file name alone, with one place knowing where pictures live and how they are read.

Right now the main window loads its pictures in two ways. Icons go through IconFromFile, which opens the file with a QImageReader and walks every image in it, at least one, stopping when jumpToImage fails. It adds each non-null image to the QIcon as a pixmap, so a multi-size .ico gives every size. Plain pictures such as banner.gif and theme.gif go through NewPicture, which hands the path to the QPixmap constructor. NewPictureButton in the controls file also calls IconFromFile. All of these take a QString holding the full ":/pictures/..." path, built at each call site with the _s literal.

The trouble is that the resource prefix is not a fact about any one window, yet every caller repeats it. IconFromFile is a picture-loading routine that sits next to fonts and label factories. I want one small pictures module, included from both the controls file and the main window, that owns the prefix and the reading. It will offer one call that gives an icon and one that gives a pixmap, and both take just the file name.

I could keep IconFromFile and add a shared prefix constant that callers join onto the name. That still leaves every caller building paths and still leaves icon decoding among the control helpers. Taking the bare name means a caller cannot pass a path from somewhere else by mistake. The name parameter will be a QStringView, so call sites can pass plain u"end.ico" literals with no QString made for them. NewPicture and NewPictureButton change to take QStringView too, and their declaration comment should say the picture is one of the program's, named by file name.

The multi-image walk has to move over unchanged in meaning, since app.ico and the button icons rely on getting every size for the window icon and 32 × 32 buttons. The clear_items.bmp icon on cmdChinClr2 has a single image, and the existing max(count, 1) guard already covers formats that report no count. For the gifs, the pixmap call should keep giving what QPixmap gave before, the first frame. A misspelled name used to show an empty picture silently. The new module at least gives one spot where a check or warning could later go. I won't add one now unless it is cheap.

Once IconFromFile and the QImageReader include leave the controls file, any other caller breaks. frmSub, the dialogs and whatever else uses ":/pictures/" paths or IconFromFile probably need the same move to bare names, and I need to search the project for them. The resource file itself should not change, since the prefix stays the same and only where it is written moves. The new source file has to be added to the build.

A test should load every picture name the program uses and check that each gives a non-null pixmap or a non-empty icon, which catches any name that no longer resolves. It should also check that app.ico yields more than one available size, so the multi-image reading is not lost in the move. An unknown name should give a null pixmap and an empty icon rather than crashing.